Dictionary sources are meant to be text in code page 932, but people often save them as UTF-8, sometimes with a byte-order mark. Today such a file is read byte for byte, so its Japanese headwords go into the dictionary garbled. A source saved as UTF-8 should be recognised and built as its code page 932 equivalent. A character that code page 932 cannot hold should make the build fail, with a message that names the line. Genuine code page 932 and plain ASCII files must be read exactly as before.

The readers take the source bytes as code page 932 as they stand, so UTF-8 text ends up as mojibake in the headwords. I plan a single entry point in the cp932 library that takes the raw file bytes and returns the text to build from. It also reports whether it converted and the first line holding a character code page 932 lacks. Then the command-line builder and the GUI run can both use it. Guessing the encoding is the delicate part. A file is treated as UTF-8 only if it is well-formed UTF-8 and either starts with a byte-order mark, or holds non-ASCII bytes and code page 932 cannot decode it whole. Text that decodes both ways, such as "\xC2\xA7", stays code page 932, because that is the declared format. Bytes that fit neither encoding are passed through untouched. Pure ASCII is never converted.

When I convert, I drop the mark and run fromUtf8 on the body. I then check each LF-separated line with canEncodeUtf8, counting lines from 1, and record the first bad one. The converted text puts "?" where a character is missing. The header comment on the builder must document exit code 4 for this case. The unit test should pin down each of these cases: UTF-8 with and without a mark, a mark before ASCII, code page 932, ASCII, bytes valid in neither, bytes valid in both, and a euro sign on line 3. For each it should check the text, the converted flag and the bad line.